Notices meant for the painter, such as an effect being switched off, the paper limit being reached or the layer limit, are shown, logged and put in the status bar unevenly. Each call site does this its own way, with fixed durations. Tools cannot raise such notices at all. A long notice fades before it can be read, and a new message can be hidden early when an older fade ends. Every notice should appear over the view, be logged, and stay in the status bar for about as long as it is readable.

Today MEffectCommands logs the text, calls setText on the view and shows it in the status bar for 10000 ms. MDocumentCommands skips the log and shows its two notices for 5000 ms. MWidget::setText fades over a flat textDuration() in seconds, whatever the length of the text, and it starts a fresh QPropertyAnimation without stopping the previous one. So an older fade reaching zero hides the newer message. I want one path: MWidget::tell shows the text, logs it and emits told. Tools reach it through a told signal on MTools, which MWidget forwards once the tools are set.

In the main window I connect m_view's told signal to the status bar. The status message lasts MViewCaption::showMilliseconds for the text, scaled by textDuration, and never less than 10000 ms, so a long notice stays as long as it does over the document. Doing this in the main window lets MEffectCommands drop its QStatusBar and MLogger includes. A test should check that an effect switched off shows in the status bar and that a second message survives the first one's fade.